The wrapper's editor bookkeeping is named after lifecycle events, but one of those calls also runs when an editor is merely detached from its instance and stays alive. A reader of the detach path sees a "destroyed" notification for an object that isn't being destroyed. The two calls should be named for what they do, putting an editor in or taking it out of the wrapper's list, with behaviour unchanged.

Right now the CAudioWrapperVST3Editor constructor calls wrapper->editorCreated(this), which push_backs the editor into the wrapper's editors vector. editorDestroyed(this) std::erases it, and it is called from two places: the destructor, and detachFromInstance. Detaching only closes the tree and clears instanceRoot and wrapper; the editor object itself lives on. So "destroyed" misdescribes the detach path. What the wrapper actually does in both functions is keep a list. I could add a separate detach notification, but its body would be the same erase, and the wrapper doesn't need to tell the two cases apart. Naming the pair for the list operation, add and remove, fits every call site without adding code.

Double removal stays guarded. detachFromInstance sets wrapper to nullptr after removing, so the destructor's null check skips the second call. std::erase on a pointer that is no longer present is harmless anyway. The declarations in the wrapper's header under the Editors section have to be renamed in step. Any other callers still need a search, though these are probably the only ones. Since behaviour doesn't change, a test only needs to pin down that an editor is listed after construction, gone after detach, and that destroying a detached editor doesn't touch the wrapper.